The transfer probe still asks the socket itself how many body bytes it has received and hands the socket a bare file to write into. Downloads now go through a caller-owned sink that writes and counts the body, so the probe should use one and keep reporting its numbers correctly.

Right now the probe calls socket.Get(url, file). In the ReceiveProgress handler it takes socket.BodyLength() and subtracts the previous total to get the size of each piece. That works out the largest piece and the longest gap between pieces. Bytes moved straight into the file arrive without their content, so the length is the only measure. The engine now takes a sink that owns the file and keeps the byte count, as the day download already does. A per-socket body length is probably going away, or at least is no longer the reliable source. So I create a FileSink on the same file next to the socket, pass it to Get, and read sink.Bytes() in the handler.

The sink has to outlive the transfer, so it lives in main beside the socket. One edge case: if the engine starts a body again for a retried request, the sink's count probably restarts. The difference can then come out negative for one piece. qMax keeps that out of largestPiece, and `bytes` resyncs on the same call. I should check that the final byte total still matches the file's size after a run.